Full-text search over the cache database does not work yet: every entry point answers "not available" or returns nothing, so users cannot search listings, hints, logs, notes or waypoints by words. I want a real text index on the cache database, ranked by relevance. It must stay correct as caches and logs are imported, updated or deleted, and those writes must stay atomic. It must notice at open when another program changed the caches and stop trusting a stale index. It must degrade cleanly when the SQLite build has no full-text support.

Today the implementation is a set of stubs. Supported and Ready return false, Build does nothing, and MatchExpression, HighlightTerms and Search return empty results. The header describes RankJoin as a LEFT JOIN aliased ftsrank with columns ftskey and ftsrank. I plan to store only the index: an FTS5 table with external content, read from a view over geocache, geolist, geolog and waypoint. The texts are compressed and partly HTML, so the view needs SQL functions that decompress them and reduce the HTML. Every connection has to register those functions when it opens, or any statement that reads the view fails. That is why a function taking the raw sqlite3 handle goes in this header, with a forward declaration of the struct.

External content means the index never updates itself. A document has to be deleted using the same values it was indexed from. So the writers remove a cache's document before its rows change and add it back afterwards, inside the same transaction. CacheStore has to call this around deleteCacheRows, UpdateCacheBasics and insertCacheRows. InsertLog needs its own transaction when it runs alone, and its row insert gets split out so an insert of a whole cache does not update the index once per log. There are key and code variants because callers hold one or the other. Without the index these calls do nothing.

At open I need a state: Unsupported when FTS5 is missing, Missing when the index was never built or is stale, Ready otherwise. A program that does not know the index can still write the caches. Comparing two counts of the caches is a cheap way to detect that, and after it the writers leave the index alone until it is rebuilt. I also make RankJoin an inner JOIN, probably fine because the filter only adds it when the text query is non-empty. Tests should cover: search results after insert, update, log insert and delete; the Missing state after outside writes; and writers doing nothing when the index is absent.